The stereo server test no longer builds against the current shared test support. The response type it uses now lives in a `zt` namespace, so the bare `Answer` name no longer resolves. The `ok` flags in JSON replies are also checked by letting the JSON value convert to a boolean, which fails when implicit JSON conversions are off. Please update the test so it compiles again and still checks the same things: no prediction before a pick, then a curve, a frame and a mark that all report success. A missing or malformed `ok` should show up as a readable assertion failure, not a thrown exception.

The test gets several stereo endpoints and checks their `ok` field with `EXPECT_FALSE(body["ok"])` and `ASSERT_TRUE(x["ok"])`. Each of these hands a nlohmann JSON value to a gtest boolean macro, so it relies on the value converting to `bool`. It also declares `const Answer none`, which uses the reply type by its bare name. The rest of the fixture, including `Get`, `Act` and the `status`, `body` and `text` members, is used as before, so only the type's qualification seems to differ. Probably the shared helper now puts `Answer` in namespace `zt`, and the build may also turn off implicit JSON conversions. Either change alone would stop this file from compiling.

For the type, the smallest fix is to write `zt::Answer` at its single use. A using-declaration at the top would also work, but with only one use it hides where the type comes from. For the boolean checks, I could write `.get<bool>()` inside the same macros. I prefer comparing directly: `EXPECT_EQ(..., false)` and `ASSERT_EQ(..., true)`. The file already checks fields this way, for example `EXPECT_EQ(curve["to"], 1)` and `EXPECT_EQ(frame["size"], 96)`, so the style stays consistent. The comparison also needs no implicit conversion.

The comparison also handles edge cases better. If the server leaves out `ok`, or sends a non-boolean, `get<bool>()` would throw. The test would then stop with a type error instead of a failed assertion. An equality check against JSON null or a wrong type simply fails, and gtest prints both values. The attached `<< curve.dump()`, `<< frame.dump()` and `<< mark.dump()` messages then still show the whole reply. It is also stricter in a useful way: `ok` must be a real boolean with the expected value. The asserts stay `ASSERT_`, because the lines after them index into `points`, `grey`, `file` and so on, and would throw if the reply were an error.

What the test checks does not change. The status codes for bad query strings stay the same, and the `prediction` call before any pair must give `ok` false. After opening the files but before a left pick, it must give status 200, `ok` false and a `why` that mentions "no pick". After the click, the curve must pass near the true right conjugate, and the frame and mark must agree with the target's left and right positions. Other tests that use the fixture or `Answer` probably need the same namespace fix, and I still need to look through them.